Choosing the Qorm folder, installing Qorm and building it still answer "not available yet", because the desktop shell cannot show a folder picker, a save or open file dialog, or a yes/no question. Setup needs these native dialogs so the user can point at or create a checkout. They must run in both the desktop app and the driver shell, and must never freeze the windows.

The Shell interface is growing four operations: choose_folder, choose_save_file, choose_open_file and confirm. The setup commands (locate, install, build) will call them from their own command tasks. The actual dialog work probably belongs in shared helpers under dialogs/native_dialogs.hpp, using the portal with zenity as the fallback. That way the Desktop shell here and DriverShell can both forward to the same show_folder_chooser, show_save_file_chooser, show_open_file_chooser and ask_question, and neither carries its own copy of the logic. In Desktop each override first checks that it is off the main thread, then forwards its title, filter and default name. Once these exist, the pending stubs for the three setup commands can move out into real bodies.

The risky case is threading. These dialogs block until the user answers. If one ran on the GTK main thread, every window would stop responding. I could hop onto the main thread with run_on_main, but the call is meant to wait on the command's task anyway. Calling it from the main thread is a programming error, not something to handle at runtime, so Desktop checks on_main_thread() and calls std::abort when it is true. DriverShell has no GTK loop, so it needs no such check. A test should show that the driver shell's dialog calls reach the shared helpers. Cancelling a dialog should produce the expected DialogChoice rather than an error.